The JSON results writer still reports failure the old way: a boolean plus a caller-supplied error string, with its first write failure kept as a string. The validation outcome still carries an I/O-failure end and a separate failure message side by side. The rest of the program, including the atomic file writer this class uses, already reports success or failure as a single result value. The JSON writer and its handling of the validation outcome should follow the same convention. The JSON document consumers read must keep its current shape.

Today `Abre` and `Conclui` return bool and fill an `std::string& erro`. `falha_` is a string whose emptiness means no write has failed yet. `Escreve` only writes while it is empty. `Conclui` copies it into `erro`, discards the temporary file, and returns false. The validation outcome is a struct with a `Fim` field, where `FimValidacao::FalhaEntradaSaida` is one of the ends, plus a `MensagemFalha` string. So `NomeDoFim` has a case for the failure end. It falls through to "falha-entrada-saida" after the switch. `GravacaoAtomica` now returns `Resultado<void>` from `Abre`, `Escreve` and `Conclui`, so the out-parameters no longer fit.

I make `Abre` and `Conclui` return `Resultado<void>` and pass the writer's result through unchanged. That way the original message reaches the caller without being copied into a string. `falha_` becomes a `Resultado<void>`. It starts as success, so `Escreve` keeps writing while `falha_` is truthy. It stores the first failing write, and after that writes are skipped as before. `Conclui` checks `!falha_`, discards the temporary file and returns that same failure. Keeping a separate bool beside a string would only bring back the pairing I am removing. `ResultadoValidacao` now works as a result holding a `FimValidacao`. The I/O failure is its error state, not an end, so `FimValidacao::FalhaEntradaSaida` goes away. `NomeDoFim` then covers only the real ends and returns an empty view after the switch, which should never be reached.

The JSON shape must not change. On failure, `Conclui` still writes `"fim": "falha-entrada-saida"` and adds `mensagemFalha`. Before, that key appeared whenever the message was non-empty. Now it appears exactly when the outcome is a failure. I should check that no caller relied on a message being attached to a successful end. Writing to standard output ("-") still skips the file and returns success. Other callers of `Abre` and `Conclui` need updating. So does every reader of `.Fim` and `MensagemFalha`, and the tests. The tests probably compare the outcome directly against a `FimValidacao` and hold it in an `std::optional`, since it may no longer be default-constructible.

Tests should pin down three cases. First, a successful run still writes "concluida" or "interrompida" with no `mensagemFalha`. Second, a failed outcome writes "falha-entrada-saida" together with its message. Third, a write failure partway through leaves no file in place, and `Conclui` returns the first failure's message, not a later one.